Index builds with filters evaluate the same numeric fields of one record many times, and each read converts the field's text to a number again, which wastes work on large tables. I want repeated numeric reads to be cheaper. Every read must still reflect the record as it is now: after the record changes, from a different expression, and for each field on its own.

Today `fieldNumDouble` passes the field bytes to `text_to_double` on every evaluation. During an index build the filter expressions hit the same field of the same record over and over, so that conversion repeats for identical input. I plan to keep, on each `FIELDREF4`, the last text read as a number and the value it produced. A read whose bytes match the kept text exactly, over the same length, reuses that value. Keying on the record number would be unsafe, because a record can be rewritten in place under the same number. Comparing the bytes themselves means changed contents always miss the cache. The buffer is 24 bytes, so longer fields are never stored. A kept length of 0 means nothing is stored. I still need to confirm that wherever `FIELDREF4` is built, `numTextLen` starts at zero. Access relies on the evaluation lock, which I should check covers every caller.

The test should pin down freshness rather than speed. It reloads record 2 several times with different STATUS and APPID text, including a blank STATUS that reads as 0 and negative values. It returns to earlier contents after other values have been kept. Each time it evaluates `STATUS+0`, then `STATUS*100+APPID`, then `STATUS+0` again, so one expression's kept value cannot leak into another's result.